The class label of a row after the transform comes from a hand-written division helper in the workspace header. That helper is only exact under a bound on cell indexes that nothing checks at run time. The inline label code also repeats, for the third variable, the ordering rule that class_label already implements, so the two could drift apart. I want label to divide the cell by plain integer division and take its answer from class_label. The divider and its dedicated test should go, and the labels must stay the same as they are now.

Today the Workspace keeps a CellDivider per variable in later_digits, plus by_class for dividing by K. Each divider multiplies by 2^(24 + L) / divisor, rounded up, and shifts. It is exact only for indexes below 2^24. The test covers divisors up to 16777215 and, by its comment, K up to 51. The inline Workspace::label divides the final cell by later_digits[k]. When k + 1 is 3 it rebuilds the label by hand from c and the first variable's class, as (c - first * K) * K + first + 1; otherwise it returns c + 1. That special case is class_label's rule written out a second time in the header, and the header comment already says the result is "the one class_label gives". I would rather have one definition of that rule than rely on a test to keep two in step. Keeping the multiplication trick would also mean keeping its unchecked 2^24 assumption.

So later_digits becomes a plain array of uint32_t holding K^(nvar-1-k), by_class goes away, and the Workspace constructor stores the product directly. label moves out of line into the source file and returns class_label(k + 1, cell[row] / later_digits[k], nclasses). The removed comment says a hardware division costs more than the rest of an output row. This change gives that up on purpose. If label sits on a hot path, that is worth measuring rather than assuming.

One edge needs care. For the last variable the empty product leaves later_digits at 1, which is fine. But later_digits[0] is now 0 instead of a default identity divider. label must only ever be called with k from 1 to nvar-1, as its comment states, or it would divide by zero. The callers still need a look to confirm this. The CellDivider test goes. What a test should pin down is that label returns class_label(k + 1, …) of the truncated cell for every k, including the third variable's ordering. The existing transform tests should still pass unchanged.